In the list box editor, deleting the last real item moves the selection onto the trailing empty placeholder row, or leaves it in the wrong place. The wanted behaviour: the item before the deleted one becomes selected, and nothing is selected once no real item is left. This matters because the binders dialog, built on the editor, shows the same slip.

The existing test already covers DeleteItem refusing to remove the placeholder at 2 and rejecting out-of-range indexes such as 7 and -1. It does not cover which row ends up selected after a delete through VK_DELETE. Probably the handler keeps the old index, which after removing the last real item points at the empty placeholder that follows it. I want the fix to clamp the new selection to the last real item, one before the placeholder. When no real item remains, that index is -1, so GetCurSel should report no selection, not the placeholder at 0.

I'd clamp at the delete step, not patch the binders dialog separately, because the binder list uses this editor. The binders GUI test that deletes the last binder and expects the one before it selected should then pass too. The unit test should select index 1 of {"A", item, placeholder} and press Delete, expecting {"A", ""} with selection 0. Pressing Delete again should leave only the placeholder and a selection of -1.